When two desks start a new stock document at the same time, both editors propose the same next number. Whoever saves second is refused because the number is taken, even though they never chose it, and must renumber by hand and save again. If the user kept the number the editor proposed, the save should go through under the next free number, and the user should be told which number it got. A number the user typed in should still be refused when another document holds it. Edits of existing documents must keep their numbers.

Today `checkStored` refuses with `NumberTaken` whenever there is no opened number, or the opened number differs from the document's, and a document of that kind already exists under the number. `save` runs the same check inside its `SqlTransaction`, so the check and the writes agree. The editor cannot tell the store whether the number was typed by the user or proposed by the editor. So the race between two desks, both starting from the same proposed number, always ends with the second save refused.

I could catch `NumberTaken` in the editor, ask for a new number and save again. But that leaves a window between the retry and the next save, and a third desk can take the number again. It is better to move the number inside the saving transaction. The transaction has to hold the write lock from its start, so a second desk waits, then sees the first document and takes `proposeNumber(kind)`. The caller has to say how the number came about, so I add a numbering mode to `checkStored` and `save`. It defaults to the typed behaviour, so current callers and edits stay as they are. Only a new document (no opened number) with a proposed number skips the number check and may move. `StockSaveResult` gains the number the document was actually stored under, so the editor can show it. A notice text gives the proposed and stored numbers and is empty when they match, so the editor can say something only when the number moved.

Separately, the lines grid now hands back raw draft text and no longer parses quantities itself. So the store must report a quantity that is not a whole number of 0 or more, and name the line, as its own outcome. Where that parsing now lives, and how the editor maps drafts to lines, still needs a look. I also tighten the `shortfalls` comment: what is left out is the stored rows of the delivery opened for editing, not the rows of whatever number the document carries now.

Tests should cover these cases. Saving two new documents with the same proposed number stores the second under the next free number, and the result reports that number. The same case with a typed number gives `NumberTaken`. An edit saved under a taken number is still refused. `checkStored` with a proposed number passes despite the collision. The notice is empty when nothing moved. A non-numeric or negative quantity is refused with its line index.